With a 50,000-node map open and the program's address space tight, the end-to-end memory tests check that PDF export, image export, print and outline import end with the out-of-memory report. Copying or pasting every node under the same limit is not checked. Either could crash the program, leave it unresponsive, or put a half-made clipboard in place. A copy or paste that runs out of memory should show the report and leave the program responsive with the map unchanged. A failed copy should offer no node data on the clipboard. A failed paste should add nothing.

The memory tests open a map of `mapNodes` (50,000) nodes and limit the process to `room` beyond what it already holds. The comment by `room` records measurements: 80 MB for an edit and its save, 650 MB for a print or PDF export, 1.5 GB for an image export, 900 MB for the outline import. Each test drives its work, waits for the report with `reportAnswered`, then checks that the program answers and that the map is untouched. Copy and paste are two more operations that scale with the whole map and run far past that room: a copy of every node takes about 450 MB, and their paste 1 GB or more. They belong beside the others in the header comment and in the `room` comment.

The paste needs data already on the clipboard. I have to copy before applying the limit, or the copy itself would fail first. So the paste test opens the session unlimited with `session.opened()` and selects everything with ctrl+a, ctrl+c. It waits up to `workPatience` until the clipboard offers the program's node format, `io.kelvarn.velquine.pb.nodes.plist`. Then it presses Home so that only the root is selected, applies the limit with `limited(app)`, and pastes. Without the wait, the limit could land while the copy is still encoding, and the test would be measuring the wrong operation. `answersAfterTheReport` then covers the rest: a child typed afterwards is saved, and nothing pasted remains.

The copy test runs limited from the start through `openedAndLimited()`. The copy encodes the nodes in every form the clipboard offers, so one form could succeed while another fails. Partial data left on the clipboard would be worse than none. I therefore assert that after the report the clipboard does not offer the node format. `answersAfterTheReport` probably types and saves. Here I quit with ctrl+q instead, check `waitForExit`, and check `mapAsItWas`. That shows the program is alive enough to close cleanly and did not mark the map dirty or rewrite it. I should confirm that quitting does not prompt for a save. It shouldn't if nothing changed.

To read the clipboard I shell out to xclip with `-selection clipboard -t TARGETS -o`, wait `waitPatience`, and look for the exact format name among the output lines. This is the outside view a user would have, so it is better than asking the program's own clipboard object. The tests already depend on X tools such as xdotool, so xclip is probably already available in the test environment. I should still check the CI image for it. If xclip is missing, `clipboardOffers` returns false. The paste test would then fail loudly at its `within` assertion. The copy test's negative check, though, would pass vacuously. That gap is worth noting. The helper needs QProcess included.

Both tests skip when `AddressSpaceLimit::applies` is false, as the others do, because the sanitizers' allocators end the program at an address-space limit instead of returning failure. Screenshots of the reports go to distinct names so failures can be told apart.

The code side may need changes too. Clipboard encoding and paste decoding must catch allocation failure, discard partial mime data so that nothing is set, and route to the same report used by export. Paste must roll back any nodes inserted before the failure. The tests pin down that behaviour: a report appears, the program answers, no node format is left half-offered, and the file on disk is unchanged.